The benchmark programs each print their own pass/fail word after a figure: "OK", "ok", "(met)", "OVER TARGET", "MISSED", "(MISSED)". Readers and anything scanning the output can't rely on one spelling. Every benchmark should report target met or missed the same way.

Today the download worker benchmark ends with a printf that shows the CPU time per result against kTargetMicroseconds. It then writes "OK" or "OVER TARGET" from an inline ternary on us < kTargetMicroseconds. The other benchmarks do the same job with their own wording: lowercase "ok", "MISSED", "(met)"/"(MISSED)", and in one place "SOME (MISSED)" or "none (ok)". The inconsistency comes from each file writing its own ternary. So I am moving the word into one shared helper, bench::Verdict(bool), declared in bench/support/BenchVerdict.h. Each call site passes its existing comparison unchanged, except the file-read line, which passes !ImageRead. Growing BenchSupport.h instead would be possible, but this file does not include it, so a small separate header keeps the dependency light.

The comparison here stays a strict less-than, and the format string keeps its final %s, so only the word changes. Verdict has to return a const char* that stays valid, probably a string literal. Every benchmark file needs the include and its ternaries replaced. The file-read line has to print its "some"/"none" detail separately. A test should check that Verdict(true) and Verdict(false) give two fixed, distinct strings.